Saving an encrypted archive reads, compresses and enciphers every file one at a time on a single thread, so large saves are slow. Saving should spread that work over several worker threads and still produce the same container. Source files then need reading by several threads without them fighting over a shared file position.

Today the file class only has read and readFully, which both advance the descriptor's position, plus seek and position. The archive writer opens each source, deflates it through one z_stream member and enciphers it with one output cipher, all in sequence. I want workers to make item sections in parallel: small files whole, large ones in blocks. The workers will share descriptors, so any seek-then-read pair would race. Adding pread-based readAt and readFullyAt avoids this because the position never moves. Marking them const documents that they leave the object's state alone.

readAt has to loop on partial reads and retry on EINTR. It stops early only at end of file and returns -1 with errno placed in *error. readFullyAt reports a short read as error 0, the same way readFully uses lastError 0. Since *error is written only on failure, a test should cover a read spanning end of file, reads at odd offsets, and concurrent reads from one descriptor into separate buffers.